The program-running test file does not match the project's formatting style. A few lines run past the column limit: the command line built in CommandTextCannotRunMoreCommands and the shell script written by FakeOpener. One trailing comment in EnvironmentRoundTrips has two spaces before the slashes instead of one. The formatter check flags these lines, which adds noise to reviews. The file should pass the formatter cleanly with no change to what the tests do.

Only layout is wrong here, not behaviour. The string concatenation in CommandTextCannotRunMoreCommands, which joins dir.path() pieces into a shell line with $(...) and backticks, sits on one long line. FakeOpener writes its xdg-open script through a chain of stream insertions split across two long lines. The comment after putEnvironmentVariable("", "x") has two spaces before "//", while the project style expects one. My plan is to wrap the long expressions the way the formatter would. The concatenation continues on an aligned second line. The stream chain is rebalanced so each line starts with "<<" under the first insertion. I reduce the comment spacing to a single space. The alternative is to rewrite the script text into a raw string or a helper. That would be tidier, but it changes test code that checks quoting and argument counts, and I want to avoid that in a style-only change.

The main risk is silently changing a string literal when I split it. The breaks have to fall between operands, never inside a literal. The escaped sequences must stay byte-for-byte the same, such as the \\n inside printf, the \" quotes, and the closing `\" of the backtick part. The order of the dir.path() insertions must also stay the same. No new test is needed. The existing tests already check the produced behaviour: that the files a, b and c are never created, and what the fake opener records as its arguments. Those tests should pass unchanged.